The update medium's folder lives in a process-wide global that the sample-installation test fixture has to overwrite and then restore. Tests therefore depend on shared mutable state and cannot safely overlap. The medium location should instead be carried with the installation and platform that each run uses, so every fixture describes its own medium.

Right now the SampleInstallation constructor saves g_strAppDir, then sets it to "D:" when drive D: is removable and to "D:\UPD\" otherwise. The destructor puts the saved value back. Description() builds the info.txt path from g_strAppDir. This only works while one fixture is alive at a time. It also ties every reader (UpdateRun, CTovrinView, MachineReport) to the global. The real fix is to pass the medium folder along explicitly. Platform gains a mediumFolder that the wizard and the update run read, and MachineReport takes it as a constructor argument.

For the fixture, I compute the folder in the initializer list from the same removable/fixed condition and keep it in mediumFolder_. I expose it through mediumFolder() so tests can hand it to Platform or MachineReport. Restoring on destruction is no longer needed, so the destructor goes away. Description() builds the path from the member. I still need to update the header comment and check every call site that builds a Platform. A test should confirm that a removable D: gives "D:" with no trailing backslash, that a fixed D: gives "D:\UPD\", and that info.txt is found in both cases.